The command-line tool lacks a way to check a recorder disk for problems and a way to draw a picture of how its space is used. Users want both as new commands, `check` and `map`. The German usage and help texts should list them and explain their exit codes and usage.

The parser registers the commands search, list, export, rescue, domain, metadata-image and verify. When no command is given, it prints the kNoCommand text, which names only those. I am adding `check` and `map` as ordinary subcommands. They join the existing "Befehle" group through addCheckCommand and addMapCommand, and commandNamed maps the new words to their Command values. The missing-command message needs to list both new commands. The footer gains a note that exit code 1 also covers check reporting findings, plus example calls for `check --deep` and `map -o belegung.svg`.

The usage-error tests pin down the wording. The NoCommand case must match the new German text exactly. `map` with no output gets its own case, expecting "Es fehlt die Angabe --output.". A `--width` of 100 must be rejected with the message naming the 400 to 10000 pixel range. That bound is enforced in the map command's option setup, which I still need to check.